This test file builds its own fake desktop: an opener, a file manager and a record of what was opened and shown. It does this only so that opening can be made to fail when no program is known for a file. The shared test harness already records the same things. The duplicate should go, so that the Convert tests use the harness's record and can still make opening fail.

Right now `Run` keeps a local `Desktop` struct with `opens`, `opened` and `shown`, plus `OpenerOf` and `FileManagerOf` wrappers. It builds a `Shell` from those wrappers and points `harness.services.shell` at it. The shared `Recorded` already records `opened`, `shown` and `properties`, with `opened` filled in by `RecordingOpener`. The only thing it lacks is a way to say that the desktop knows no program for a file, because `OpenUrl` always returns true. That one missing knob is why the local copy exists. I'm adding an `opens` flag to `Recorded`, defaulting to true, and having `RecordingOpener::OpenUrl` return it. Then I can drop the local structs and the override of `services.shell`.

I'll make `desktop` in `Run` a reference to `harness.recorded`, so tests that read `run.desktop.opened` or set `run.desktop.opens = false` keep compiling unchanged. I still need to check that the harness's default shell is wired to `Recorded` through `RecordingOpener`. Tests should pin two things: a failed open is still recorded in `opened` while Convert reacts to the false return, and an open left at the default succeeds as it did before.